The decoder reconstructs each whole picture first and deblocks it only at the end, so luma and chroma must stay in memory at full size until the picture is done. That makes memory use grow with picture size. We want decoding, deblocking and output to move down the picture a row at a time, so that chroma only needs a small window of rows. The deblocked pixels must match what whole-picture deblocking produces today, including for gray pictures and at quality levels where filtering is skipped.

Right now deblockPicture calls two helpers in the anonymous namespace: deblockLumaPlane and deblockChromaPlanes. Each loops over its whole plane. Luma works per 16-row macroblock row and returns early when qualityIndex >> 1 is below 22. Chroma works per 8-row block row, doing each block's left edge and then its top edge, skips edges at x == 0 and y == 0, and returns early when chromaQuantiser >> 1 is 17 or less. Nothing outside this file can filter part of a plane, so the decode loop has no way to interleave filtering with reconstruction.

I'll move the outer y loop out of both helpers and into their callers. They become public, per-row functions that take y: deblockLumaRow and deblockChromaRow. Each keeps its quality gate, which is now checked once per row; that check is cheap. The luma version steps a MacroblockInfo pointer along the row instead of recomputing the index. deblockPicture then loops over rows itself, and for gray pictures it returns before any chroma row. That keeps the whole-picture path working, unchanged in order and effect, for anything that still uses it.

Splitting the work by row is sound only if the caller respects the ordering. Filtering a row changes the two sample rows above it. The row below predicts from this row's last, still unfiltered, samples. So a row may be filtered only after the next row has been reconstructed. The header comment needs to state this. The caller also has to keep enough chroma rows in its window. I still need to check whether filterChromaEdge addresses rows through chromaTop once chroma becomes a sliding window. A test should decode pictures with row-interleaved filtering and compare them byte for byte against whole-plane filtering. It should cover gray pictures, values on each side of both quality thresholds, and pictures taller than the chroma window.